Reading a large query result is slower than it needs to be. Every cell read goes through SQLite's per-connection lock. Each connection is only ever used by one thread at a time, so that locking buys nothing. Reading millions of cells should not carry that overhead.

Today SqliteDb::open picks read-only, read-write or read-write-create flags. openImage opens ":memory:" with read-write and create. Neither passes a threading-mode flag, so the connections probably get SQLite's default serialized behaviour, though that depends on how the library was built. In that mode every sqlite3_column_* call takes and releases the connection's mutex. typedValue already works around part of this by fetching the cell once with sqlite3_column_value and reading its parts from the value. Its comment justifies that by the lock, but the column call per cell still locks. The real cause is the mode the connection is opened in, so I'll add SQLITE_OPEN_NOMUTEX in both open paths rather than trimming column calls further.

This is only correct if each connection really stays on one thread at a time. That still needs a check across callers, including any worker threads that share a SqliteDb. The class comment should say so. The typedValue comment should give the remaining reason for one value call, which is avoiding the per-call statement and row checks. A test should open both file and image databases and read a large result correctly. If the project has one, a threaded test should use separate connections per thread.